The card renderer's internal helper headers mark nearly every declaration with SF9_EXPORT. Only a handful of entry points are meant for callers outside the library, such as art(). The rest are building blocks: styling helpers, value conversions, payload reading, masthead pieces, the stylesheet builder and the Card class. The public surface of the shared library should shrink to what callers actually use, so internal helpers are no longer exported and can change without being treated as a published interface.

Right now this styling header pulls in base/export.h and puts SF9_EXPORT on every helper: append_declarations, write_declarations, part_declarations, cell_fill, row_height_declarations, append_col_group and append_page_open. The same happens in the sibling headers for values, records, masthead pieces, the stylesheet and the Card class. Each one ends up in the library's exported symbol table even though, as far as I can tell, these are implementation details that only the renderer's own translation units call. The export macro seems to have been applied across the board rather than to the real entry points.

My plan is to drop the macro from each internal declaration. Where nothing else in a header needs it, I also drop the export.h include. In the art header I keep SF9_EXPORT on art() and remove it from art_view, art_dir and art_media_type. That header keeps its include because art() still uses the macro. I leave the signatures and default arguments as they are, for example the empty fallback span in append_col_group. This is about linkage, not behaviour.

What needs checking: any tool, test binary or other library that links against the shared library and calls these helpers directly will now fail to link. I still need to look at how the tests are built. If they link the shared library instead of the object files or a static build, they need a different build setup. A useful test is a link-level check that only the intended symbols, such as art(), are exported. Rendering output should stay identical.